Today `quon api`, for a plain request, waits for the whole response body before printing anything, even when the output goes to a pipe or a file. A very large answer is therefore bounded by what the HTTP client will hold in memory, and nothing reaches the next program until the end. When stdout is not a terminal and no jq filter is given, the body should pass through as it arrives, whatever its size.

Right now `runAPI` handles non-paginated requests with a single `doRaw` call that returns the full response, and only then calls `writeOutput` with the body, the jq filter, and `Pretty::yes` or `Pretty::no` depending on `io.is_stdout_tty`. That buffering is only required in two situations: re-indenting the output for a terminal, and running jq. Both need the complete document. When output is piped and there is no jq filter, the buffering adds nothing and ties the maximum answer size to the client's limit. My plan is to split on `!io.is_stdout_tty && opts.jq.empty()`. In that case a printer hands `doRaw` a sink, and the printer honours `--silent`. The buffered path remains for everyone else. I'll compute the bearer token once up front so both branches share it.

Error ordering matters here. A failure writing to stdout should be reported before the request's own error, because a closed pipe probably also shows up as an aborted transfer. After that comes the request error, then `finish()`. The exit code still comes from `statusToExit`. For silent mode, a 2xx body should be suppressed, matching the buffered path. What is unclear is the non-2xx case when the status only becomes known partway through, and that needs checking in the printer. I also need a `doRaw` overload that accepts a sink. Tests should pin down the following: piped output is identical to the raw body, a body larger than the client limit still comes through in full, silent mode combined with success prints nothing, and a write failure is the error that gets reported.